The graph viewer test file does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and one assertion in the count-graph test runs past the line-length limit. It should pass the formatter cleanly so style checks stay quiet and later diffs stay readable.

The include block lists QPushButton ahead of QMainWindow and QMdiArea. That breaks the alphabetical ordering the rest of the block follows, and an include-sorting formatter would flag it. I want to move QPushButton so it sits between QMdiArea and QRadioButton. In CountGraphFillsTheSingleValueTableAndGoesToAll, the EXPECT_EQ that compares singleTable() with the expected vector of ISA, PCI and UNKNOWN pairs is one very long line. I plan to break it after the first argument and align the second argument under the open parenthesis.

This is purely cosmetic. The expected values stay as they are: ISA 2, PCI 1, UNKNOWN 1. The test logic is untouched and no headers are added or dropped. I'm not restructuring the assertion, for example by pulling the expected vector into a local variable, because that would go beyond formatting. The test should still compile and pass exactly as before. Other files may be reformatted in the same sweep, and I should probably check them too.